The profile reader/writer tests locate their stock INI files by probing several places: the repository's tests/data, a shared folder beside the repository, and a fixed absolute path. Results therefore depend on the machine. They should read the stock files only from the repository's tests/data, through the same lookup the other test files use.

Right now DataFile builds a list of candidate paths. When LAYRIX_SOURCE_DIR is defined, it adds tests/data and ../shared/data under that directory, then always adds a hard-coded /work/shared/data. It returns the first path that opens, or the first candidate if none does. So a stale copy in the shared folder or under /work can quietly stand in for the repository's file, and a test can pass or fail depending on the host. I want one place that knows where stock cfg files live. I'll include TestPrefix.h and have DataFile forward to testing_support::StockCfgPath, not keep a private fallback chain in this file.

Other tests that find data files their own way probably need the same switch, and I still need to check what StockCfgPath does when a file is missing. The stock files must actually sit in tests/data. A test should show that a stock file is read from there and that a missing file fails clearly instead of falling back somewhere else.